A long batch export of large photos grows in memory from one picture to the next instead of holding steady. Multi-megabyte working buffers, such as render strips and encoder rows, stay in the C allocator's heaps fragmented after each picture. The wanted outcome is steady memory across a long run.

Today nothing tells glibc's allocator how to treat large blocks, so its dynamic mmap threshold applies. After the first large block is freed, glibc raises the threshold, up to 32 MiB. From then on, blocks of a few megabytes come from the arenas rather than from fresh mappings. Those blocks are render strips and encoder rows. Once freed they leave holes that don't go back to the system, and the footprint creeps upward. DefaultInitAllocator already maps its own storage from kMappedFrom (16 MiB) up, but that covers only its containers. The smaller strips, and allocations outside it, stay with malloc.

I'll declare a process-wide function next to kMappedFrom, with a 4 MiB default, that pins the mapping threshold. It calls mallopt(M_MMAP_THRESHOLD) under __GLIBC__. Setting it explicitly also stops glibc from adjusting the threshold dynamically. I clamp the value at 32 MiB, matching the ceiling the dynamic threshold reaches, and the clamp also keeps the int cast in range. On other C libraries the call does nothing. It is not automatic. A long batch, probably the export tool, calls it before it starts, and that call site still needs adding. The effect is on resident memory, so a unit test can only check that the call is harmless. Pinning a flat footprint would need a measured run of many large renders.